When the peer libraries cannot be fetched, for example because a download fails, the benchmark comparison cannot produce a table at all. It needs images for every peer and has no way to carry on without them. We still want the zylos column measured and published in that case. Each peer column should read "not fetched", and under the table there should be one line per peer giving the reason the fetch step recorded. The fetch step writes that reason to a file, and the user points the tool at it with --peers-unavailable.

Today `run` builds one `Subject` for zylos and one per peer from the `--peer-calls`/`--peer-programs` pairs, then attaches the compute, workloads and calls builds. `countRows` builds a `Guest` for every subject without condition: `loadPeer(s.callsImage)` for peers, and a plain `Guest` for zylos. So a peer whose library was never fetched still gets a load attempt on a path that probably does not exist. Nothing in the subject records that the peer is missing, and `printTable` just prints whatever cells it was given.

I want one piece of state per subject that says why its library is absent. So I add an `unfetched` string to `Subject`. Empty means the subject is fine. The fetch step is a separate program and only knows the peers failed as a group, so I read its reason from a file named by a new `--peers-unavailable` option. Its first line is the cause. If the file is missing or cannot be opened, nothing changes, which keeps the normal run untouched. If the file exists but the line is empty, I record "unknown cause" so the footer never reads blank.

The marking happens after `attach`. Each peer is reset to its name, the peer flag, and empty image and program paths. Clearing everything rather than only setting the reason means nothing later can reach a path that was attached anyway. Every existing aggregate initialiser of `Subject` gains one more empty string. I should check whether other places build `Subject` the same way, such as `attach`, the program-pair path, or any tests.

In `countRows`, an empty `callsImage` now yields a null guest. For that subject the workload loop pushes "n/a" and moves on instead of calling `countOne`. Keying on the empty image rather than on `unfetched` guards the load itself, and it also covers any subject that simply lacks a calls image. The other row builders, such as `drapeRunRow` and whatever uses `compute`, `workloads` or `procs`, probably also need to handle empty paths, and I have to check each. Whatever they put in a peer's cell, `printTable` overrides it with "not fetched" whenever `unfetched` is non-empty. That way the table says the same thing across every row, no matter how each builder reacts to a missing image. The "n/a" from `countRows` is then only visible for subjects without a calls image that were fetched normally.

In `printTable` I switch to indexed iteration so each cell can be checked against its subject. This assumes every row has exactly one cell per subject, which the row builders already seem to rely on. After the table, each unfetched subject gets a line of its own: the name, "could not be fetched: ", and the reason. Since all peers share one reason, the line repeats per peer. That is a little redundant but clear, and it keeps the formatting per subject.

For tests, a few things should be pinned down. With no `--peers-unavailable` option, the output should match today's. With a file whose first line is a known reason, the zylos cells should still hold numbers and every peer cell in every row should read "not fetched". The footer should name each peer with that reason. An empty file should produce "unknown cause". A path that does not exist should be ignored rather than treated as a failure. A test should also confirm that no load is attempted on the cleared peer images, for instance by passing peer paths that do not exist and checking that the run still completes.